The messages shown when a Windows ISP tool can't start because wine or the configured RUNNER= is missing are hard-coded inside the platform launcher code. Every other user-facing ISP message lives in the shared texts. These should be moved there too, so all wording can be reviewed and changed in one place.

Today wineMissingMessage builds its text from literals local to the launcher. It starts with "ERROR: Can't start " plus the tool name and ": it", then appends kWineMissing when no RUNNER= is set. When one is set, it appends " is a Windows program, and RUNNER=", the setting, and kRunnerMissing. The two variants also duplicate the "is a Windows program" phrase in different places. I want the pieces in the texts header beside FolderStaysBusy and the other ISP errors. That means the shared prefix ToolCannotStart and ToolIsWindowsProgram, then either WineMissing or RunnerNamed plus the setting plus RunnerMissing. The launcher then just concatenates them and includes ground/Texts.h.

I split the message into fragments instead of one format string. Nothing in the header uses placeholders, so plain fragments match the style already there. The resulting sentences must stay byte-identical for both cases, including spacing around the tool name and the RUNNER= value. A test should pin the full strings for an empty and a non-empty runner setting.